The odds viewer can only show a race's odds at one moment: the latest announcement, or the time picked in its time options. There is no way to see how the odds moved through the day, for example from the morning's first announcement to the last minutes before the post, or where late money came in. I want the right-hand pane to get a tab showing that movement for the loaded race. Picking a point in time there should load the race as it stood then, with the time options updated to match. That makes a past announcement easy to reach without setting the clock by hand.

Right now frmODDS builds the right pane from an array of 18 titles and 18 pages, with the ＢＥＴ placeholder last. LoadAndRefresh always sets the viewer's time choice from the settings, using OddsTimeChoice::FromIndexes(s.OdzTime, s.OdzHour, s.OdzMinute, s.OdzStart). It then clears the marks, loads the race and refreshes the views. So the only way to view another moment is through the time radio buttons and the hour and minute combos.

I'll add a nineteenth tab, "オッズ推移", at the end of kRightTabs. The widget for it, OddsTrendTab, gets built next to the prize page in BuildRightTab and goes into the pages array after the ＢＥＴ placeholder. The loop bound goes from 18 to 19. The tab enum in the header gets TabTrend after TabBet, so the index matches where the page sits. The tab needs the ini path, probably for its own settings, and a callback for when a time is picked. I'll pass a lambda that calls a new member, LoadRaceAt. After every load, LoadAndRefresh calls trendTab_->ShowRace with the den directory, the key and the current race snapshot, so the chart follows whatever race is on screen. This has to come after viewer_.LoadRace, once viewer_.Race() holds the new race.

For loading at a chosen time, one option is to write the settings and call the existing LoadAndRefresh unchanged. But FromIndexes rebuilds the choice from combo indexes and the start offset, which may not reproduce the exact announcement picked. So LoadAndRefresh takes an optional pointer to an OddsTimeChoice, defaulting to null, and uses it instead of the settings when present. Existing callers stay as they are. LoadRaceAt still writes the mode into s.OdzTime and checks the matching option2_ button, so the options panel shows what is on screen.

When the mode is ClockTime and ClockTimeEntries gives back hour and minute indexes, it also writes OdzHour and OdzMinute and sets combo_[0] and combo_[1]. Then it reloads with viewer_.Race().RaceKey() and RaceNo(). There are a few edge cases. A "latest" pick has no clock entries, so the combos are left as they are. A time outside the combos' range is probably why ClockTimeEntries can come back empty, and then the combos are also left alone. Setting the combos' indexes may fire their change signals, so I need to check that those don't start a reload of their own before mine.

The trend tab can only show something if a race has several announcements. The sample data only gives three snapshots per race, at 60, 30 and 10 minutes before the post, plus the final odds of a race already run. The sample generator will add morning and late announcements, with smooth movement, growing votes and a late-money horse. A race already run should end with its final odds at the post.

For tests, the sample-content test should check the following for each race:
- at least twelve announcements during sales;
- the first announcement no later than 9:00;
- the last sale within five minutes before the post, counting any start time changed on the day;
- for a race already run, a final snapshot at the post;
- strictly growing win vote totals across the announcements.

A screenshot entry should open the trend tab by TabTrend. It should wait up to ten seconds for the tab's off-thread read to finish, polling Ready(), so the picture isn't empty.